Dialog fields in a resource file can only say their name, type and offset. There is no way to tie a field to the parameter identifier a component's parameter list answers by. So the host cannot find, from an identifier alone, which dialog field describes that parameter. It also cannot report QVResult codes in a readable form. The byte sizes given for the fixed string types are literal numbers kept by hand, which can drift from the real string layout. I want an optional four-character "id" on each field, lookup of a field by that id across all dialogs, and a readable hex form for result codes.

DialogFieldSize answers the string types with fixed numbers: 32, 48, 272 and 1040 for string15 through string1023. Those are claims about how TQVFixedString lays itself out. If that template ever changes, they go wrong without any warning. I'll include QVString.h and take sizeof(TQVFixedString<N>) for each one. The sizes then come from the type the plug-ins actually use. A test should check that the four sizes still match the values the dialogs were written against.

The loader currently rejects any key on a field other than "name", "type" and "offset". I'll allow "id" as an optional fourth key. When it is present, I read it with the existing ReadFourCC helper so it is checked the same way as other fourcc values, and store it in a new DialogField::id that defaults to 0. FindParameter walks every dialog and every field and returns the first field whose id matches. FindDialog does a similar linear scan over dialogs.

Zero means "no identifier", so a lookup of 0 must return null rather than the first field that has no id. I guard that explicitly with id != 0 inside the loop. A test should load a file where one field has an id and another does not. It should then confirm that FindParameter finds the first field, returns null for an unknown code, and returns null for 0. If two dialogs share an id, the first one in file order wins. That is probably acceptable, but I should note it.

FormatResult prints the code as "0x" followed by eight uppercase hex digits. The 16-byte buffer fits that with room to spare. Its declaration goes in the header next to FormatFourCC. Callers that want to show a plug-in's failing result can use it, and a test can pin the exact text for one known code.